`nimbrel-cli compose` is too narrow for scripted use. It writes only PNG, only to a named file, and reads the description only as UTF-8, so a Shift_JIS text must be converted first. The window's notices about shortened or dropped lines always print, and a caption that had to be cut still counts as written. Malformed UTF-8 gives no clue where the bad byte is. I want compose to write BMP as well as PNG, including to standard output, to accept a cp932 description, and to offer quiet and strict modes. It should behave like the other subcommands.

Right now `RunCompose` takes the raw argument vector and does everything itself. It calls `ParseArguments` with its own lists of long and short spellings, handles `-h`/`--help`, and rejects `-o` given together with `--output`. It also prints its own "Try 'nimbrel-cli compose --help'" line and maps `CliUsageError` and `EConvertError` to exit 2 and any later exception to exit 1. The convert and batch commands are moving onto a shared command description, a `CliCommand` with named options, short aliases and a run function taking `ParsedArguments`. So compose should stop duplicating that work. It will declare `kComposeCommand`, and `RunCompose` will simply throw `CliUsageError` or `CliInputError` and leave the reporting to the common layer. `--quiet` and `--help` are not in compose's own option list, so the shared layer probably supplies them. I should confirm that. `kComposeHelp` becomes file-local, and its `extern` goes from the header.

Output format is the real gap. The save path is chosen from the name alone. I'll compute `settings.save.format` through `OutputFormat`, given the output name and an optional `--format`, and point `save.standardOutput` at `io.out`. That lets `-o -` work when a format is given. I'll reuse the helpers that convert now uses rather than sniffing extensions here, so all three commands agree.

For the description I'll read it through `ReadInput`, which covers a file or `-`. A read failure is wrapped as `CliInputError`, with `ErrorText` giving the reason. The bytes then go through `DecodeText` with the chosen encoding, utf-8 by default or cp932. The old `WithoutByteOrderMark` step goes away. I need to check that `DecodeText` strips a UTF-8 BOM itself, otherwise existing inputs would regress. `ConvertInput` gains a `FindInvalidUtf8` check up front, so the message can name the byte offset instead of whatever `FromUtf8` would say. A Shift_JIS conversion failure now raises `CliInputError` rather than a rebuilt `EConvertError`. The header comment needs updating to match.

Strict mode belongs in `ComposeCaption`, not the CLI wrapper, because batch also needs it and needs the count of notices to report rows as trimmed. I'll wrap the caller's sink in a counter before building `TStringCaptionWindow`, so notices are counted even when the caller's sink is empty or quiet drops the text. After `Memo1KeyUp` and `Button1Click`, if `settings.strict` is set and any notice was counted, I'll throw `CaptionCutError` before `SaveFileName` is set and `Button2Click` runs. That way nothing is written. The function returns the notice count. Its last parameter changes from `SaveOptions` to a `ComposeSettings` that holds the save options plus the strict flag. Every caller of `ComposeCaption`, batch certainly and perhaps tests, must be updated.

The help text's exit codes have to hold: a strict cut must end in exit 1, not 2. That depends on how the shared layer maps `CaptionCutError`, so I'll check it. Quiet only suppresses printing inside the lambda passed to `ComposeCaption`. Strict still sees every notice.

Tests should pin down several things. `--strict` with an over-wide description line must write no file and exit 1, and the same input without strict must write the file and print the notice. `--quiet` must leave stderr empty while still writing. `-o - --format bmp` must put a BMP on standard output. `-o -` without `--format` must fail as a usage error. A cp932 description file must give the same picture as its UTF-8 twin. A title with a stray continuation byte must report its byte offset. A BOM-prefixed UTF-8 description must still compose as before. `ComposeCaption` must return the number of notices.